Hex text is spelled out separately in several places: a local digit table, per-call snprintf formats, and width numbers passed around by hand. Every listing, symbol file and message should produce uppercase hex through one shared path with named widths, so the output stays consistent and is easier to change.

In this file, AppendHexBytesTo keeps its own HexDigits table. It writes each byte's high nibble, then its low nibble, then shifts value right by 8 until it has written the requested number of bytes. The listing and symbol builders elsewhere call AppendHex with bare widths of 2, 4 or 8, and the message code formats with snprintf using "#%04X" and "#%04llX". These are three spellings of the same thing. I am moving all of them onto a shared HexText.h that provides AppendHexDigits and named widths such as ByteHexDigits, WordHexDigits and LongHexDigits, and I am dropping the local table.

The byte loop stays: each step appends the low byte as two digits and then shifts value right by 8. Bytes therefore still come out least significant first, which is the order I have to keep. I also want no change in the other files' output. The EQU choice between 4 and 8 digits must hold, and the "#" text must keep at least four digits, with more when the value needs them. A test should check byte order and the exact text of sample values, for example 0x8003 giving "#8003 (32771)".